Each settings grid (constants, additional fields, columns) is filled in its own way. None of them reliably keeps the current cell off a hidden column, so typing can reach a field the user should never edit. Moving the current cell from code also fires the grid's selection handler, which then reads as if the user had picked a row. I want one shared way to fill these grids: hide the right columns, set widths and captions, and put the cursor on a shown column without faking a user choice.

This header holds the settings rules over the shared state: the additional fields kept in step across Konstanty, dopoln and Stolb, row numbering and guarded deletion, the constants' captions, and the OK's writes. It reaches the state through app/main/state.h. It has nothing for filling a grid, so that job is probably repeated in each window. I'll confirm that in the forms before removing their copies. The routine belongs next to the other settings rules so every settings grid behaves the same way.

The routine takes the grid, the table, a list of columns to hide, a list of shown columns with width and caption, and the column for the current cell. It shows the table through tables::pokazBazy, then works only against the resulting ColCount. Hidden columns at or past that count are skipped, and so are laid-out columns the table lacks. A width of 0 keeps the filling's width; hidden columns get width -1. The current cell moves only when that column exists and is not already current. Around setCol I take OnSelectCell out with std::exchange and put it back afterwards, so no selection event fires. For this the header needs TStringGrid and Tablica directly. I'll include app/model/sostojanie.h, app/model/tablica.h and platform/vcl/grid.h instead of the old state header. The source file includes the register from app/model/reestr.h and adds <utility>.

Tests should check these things. Hidden columns end up at width -1. Captions land in row 0. Columns beyond ColCount are ignored without error. A zero width leaves the filled width alone. Moving the cell never calls OnSelectCell, and the handler is back in place afterwards. When the target column is already current, or lies out of range, Col stays as it was.